Calling Run on the launcher panel with a main window that has not been created yet is a problem: there is no view frame and no Help menu, yet Run goes on and uses them. Run should instead refuse cleanly, report an error, return 0 and build no widgets.

Today vtkKWQUILORGUI::Run looks up the window's view frame and Help menu. It then calls SetItemCommand on the Help menu at index GetNumberOfItems() - 1 right away, without checking that either one exists. A vtkKWWindowBase that has been made with New, and perhaps had SupportHelpOn set, but was never created has neither. So Run dereferences a null menu, or at best works on a window with no widgets. The existing early return covers only a missing window or application. I am adding a second guard right after the two lookups. It checks IsCreated, the view frame and the Help menu, raises vtkErrorMacro and returns 0, which matches what the lonely-panel case already expects. I check IsCreated as well as the null pointers because the pointers alone could probably be non-null on a half-built window.

The test builds such an unbuilt window with help support on and attaches it to a panel that has the application. It then expects Run to return 0 and StatusLabel to be null, which proves that no widgets were made before the guard stopped Run. Both objects are deleted afterwards.